Reading dates from imported contact data goes wrong in several ways. The date formatter follows the platform's leniency, so "31.02.1980" silently becomes 2 March 1980, and "0/0/00" or "32.01.2000" can turn into real but invented days. A pattern without a year reads as a day of 1970, which has no 29 February.

Slashed dates such as "03/04/1975" are read only in the locale's order, even when other values in the same column show the opposite order. Days written without a year ("--06-21", "21.06.", "21 June") are not recognised. Placeholders such as "00.00.0000" are not treated as empty.

Impossible texts should yield no date. Day-and-month order should follow the column's evidence. Days without a year should be kept without one.

Today `DateFormatter` leaves leniency, calendar, time zone and the two-digit-year window at the platform's defaults. That is lenient, and the existing test even asserts that "31.02.1980" with "dd.MM.yyyy" reads as 2 March 1980. A pattern without a year yields a day of 1970. `detectDate` takes only a text and a locale and reads "3/12/1980" in that locale's order. So a whole column of day-first dates imported under "en_US" is misread wherever both fields are at most 12. Any value above 12 in the first field is rejected, as "25/12/1990" is for "en_US".

The root cause is that every value is judged alone, with a lenient parser and a locale guess. I want three things. First, strict reading: a field out of range makes the text no date, and the pattern must cover the whole text. Second, a yearless pattern lands in 2000, a leap year, so "29.02." survives and "30.02." does not. Third, a per-column view of the order. I could try to make the locale guess smarter, but a column carries its own evidence. A first field above 12 proves day first, and a second field above 12 proves month first. If a column shows both, or neither, it stays undecided and the locale decides as before. So `detectDate` gains an order argument, and the locale's own order (from its short date pattern, with "en" as "M/d/yy") becomes a queryable function that I can test on "fr", "de_DE", "en_GB", "en", "en_US" and "en_US_POSIX".

The format parser must respect the decided order too. English's "M/d" would read "3/4" as 4 March in a day-first column. So formats whose pattern puts the month before the day are skipped when the column is day first, and the reverse when it is month first. Patterns that start with the year, spell the month out, or lack a day or a month say nothing about the order and stay. "y/M/d" must still read "1975/4/3" in a day-first column.

Several edge cases need care. Dotted dates are day first whatever order is passed. A trailing time, as in "25/12/90 10:00", should still count as evidence. Phone numbers, "13/14/1990", "32/01/1990", "25/12/199", ISO dates and spelled-out months give no evidence. For days without a year, the text must be exactly the day apart from surrounding spaces. "21.06" without the final dot, "21 June 1980", "May 5 at noon" and a bare "June" are not such days. "--13-01" and "--0632" are rejected by the leap-year validity check. Placeholders such as "0/0/00", "00.00.0000", "1/0/1900" and "1900-01-00" count as no date. "1/0/1901", "0/0" and anything with trailing words do not.

Beyond the formatter and detector, the header comment has to describe the strict reading and the 2000 default. It also notes that the two-digit window makes "03" 2003 and "95" 1995. `testDateFormat` must report "31/02/2000" as a parsing failure. It must also show "29.02." as a day without a year, using the yearless calendar-day text. The parser's own step order probably needs a look so that yearless days come out with no year.

Tests should pin down a table of strict formatter readings, both rejections and valid leap days. They should also cover the locale orders, column evidence including the empty column, and yearless days across locales. Parser cases should show no invented day for impossible texts under both English and common formats, and the decided order reading ambiguous dates while skipping other-order formats. The placeholder table should cover its near misses.